When looking up which variables are live at a program counter, reading a variable's origins can load more abbreviations and move the current entry's abbreviation. After that, the entry's children flag may be wrong, and the walk can skip wrongly or lose its place. Variable lookup should stay correct whatever the origins read.

In VariableReader::ReadLevel, each entry's tag is taken up front. For formal parameters and variables, reading their values may follow origins, and that can read more abbreviations. Later the code asks entry.has_children() twice, once to decide whether to queue a lexical block that holds pc, and once inside SkipChildren. If the abbreviation storage has grown and moved by then, entry.abbreviation may point at stale memory. The answer about children can then be wrong, and the cursor ends up out of step with the tree.

The fix is to capture has_children alongside the tag, before anything else is read, and use that flag everywhere after. SkipChildren takes a UnitEntry and reads the flag itself, so I add overloads on UnitEntries and DebugEntries that take the bool, and keep the entry form as a wrapper for other callers. I could have pinned the abbreviation table against growth, but that is more invasive. A test should probably resolve variables with abstract origins whose reading forces new abbreviations, nested under lexical blocks with children, and check the right variables come out.